Today the jackknife only starts once the full sample has been decomposed and its tables written, so the worker threads sit idle while that single-threaded step runs. Under correlations the reduced samples need nothing from the full sample's decomposition. They could therefore be decomposed alongside it. The results and faults must stay bit-identical to the current run for any thread count.

Right now RunJackknife takes a single TJackknifeInput that already holds the full-sample eigenvalues and eigenvectors. It builds its TLeaveOneOut, ring and workspaces, then runs the ordered parallel loop to the end. The analysis step calls it only after decomposing the full sample. Under correlations the leave-one-out matrices are decomposed as they stand, so that wait gains nothing. Under covariances the full-sample axes are needed, so their workers still have to start late. I'm splitting the run in two. A constructor takes only the data, sizes and method, which are the first fields of the input, and it starts the workers when it can. Finish takes the full input and behaves exactly as RunJackknife does. The state lives behind a pointer, with the loop declared last so its workers are joined first, and destroying an unfinished run stops them. This builds on a two-step ordered loop in the parallel-loop code. The data reference has to stay valid until Finish returns.

The ring is the only thing bounding how far workers run ahead, so I'm raising SlotBudget. Starting early can fail for lack of memory. In that case the caller should clear float faults and retry at the jackknife's turn, so the full-sample output still comes first. Tests should check that two-step results and faults match RunJackknife for both methods and several thread counts, and that dropping an unfinished run joins cleanly.